When a change frame from the relay names the same strip control several times, the host writes every entry to the desk in turn. A flood of repeats can bury the desk in redundant writes. Each channel and control should be written once, with the value it would end with, keeping the order in which each first appeared.

Today decode_changes only checks that the frame is type 1, has the right length and uses controls 0 to 2. Then plan_change walks every entry as it arrives, so repeats of one channel and control become repeated writes. The fix is a helper next to the decoder that merges the list: the first entry for each key keeps its place in the output, and later entries only overwrite its value. A key is a channel plus a control, and the channel is a byte, so a flat array of 256×3 indices, starting at -1, can find a key without a map and stays cheap on a million entries. The decoder never lets through a control above 2, but I still pass such an entry through untouched rather than index out of range.

plan_change will run the helper on its input before planning. Partner copies and the recorded list then follow from the merged entries. Tests should check that the last value wins, that the output keeps first-seen order with channel and control as the key, and that an empty input gives an empty output. They should also check that a million-entry flood reduces to 768 entries, and that planning writes each address only once.